Several functions report failure only through their return value: a result code or a bool. Today a caller can drop that value without any warning, so a failed read, save or file generation can pass unnoticed. The compiler should flag every call that ignores such a result.

generateFile takes a template file, an output file name, the coupler record, the language and the log, and returns an int32_t. When readTextLines cannot open the template, it logs an error and signals the failure through that return. Many functions in the project follow the same pattern: identifyCoupler, readRegisters, save, uploadOrKeep, parseRecord, downloadFirmware, and the bool-returning open, load and applyImage. Nothing stops a caller from ignoring their results. I could review every call site by hand, but that does not stop the next caller from making the same mistake. Marking each declaration [[nodiscard]] makes the compiler do that check permanently, and it changes no behaviour.

The attribute goes on the declaration, so for generateFile, which has no separate header entry, it sits on the definition. For the virtual readRegisters I mark both the base and the override. Once the attributes are in, I still have to fix every call site the compiler then flags. Each one should either act on the result or discard it on purpose with an explicit cast to void. A warnings-as-errors build is enough to confirm this.